With automatic encoding detection, each file's content decides whether it is read as bytes or as UTF-8. Reports still state a single encoding for the whole run: the JSON "encoding" field and the text "byte"/"character" counts. They should reflect how each individual file was actually read.

Right now `CreateReport` takes a `TEncoding` and hands it to the `TJsonReport` and `TTextReport` constructors. Those constructors freeze it once, as `FEncoding` ("utf-8"/"bytes") and `FUnit` ("character"/"byte"). `RunFiles` resolves the encoding from the options or the rules before any file is opened. With Auto, though, the real choice happens per file, once its content has been looked at. So the report cannot know the encoding at construction time, and every file is labelled the same way.

One option is to build a fresh report per file. I reject it because the text totals carry state across files. Instead, the encoding travels with `BeginFile`, and `CreateReport` loses its encoding parameter. `TQuietReport` just accepts the encoding and ignores it.

Creating the report at the top of `RunFiles` now needs no encoding, and `RunFiles` passes the encoding and rules through to `CheckFile` and `FixFile`. Those two still need a look to make sure they call `BeginFile` with the resolved Bytes or UTF-8, never Auto. Since JSON treats anything other than UTF-8 as "bytes", an Auto value reaching it would be mislabelled.

Mixed runs also need wording for the text total, because the files no longer share one unit. Tests should run Auto over one UTF-8 file and one byte file and check two things: each JSON object's "encoding" field, and the per-file unit in the text report.